Points inside the set whose orbits are pulled toward an attracting cycle, but never repeat exactly to the bit, currently run the whole iteration limit before they count as inside. That makes deep renders slow. Such points should be recognised as never escaping much earlier, without risking a wrong answer.

Today the per-point loop in EscapeCount only ends early on an escape or on exact cycle detection. Every CycleCheckInterval iterations it compares (zr, zi) with a saved value. An attracted orbit often does not hit the same bits until very late, or never within Limit. The header already exposes ProveBox, which carries a rigorous enclosure forward for a whole box. I want a one-point variant. It starts the enclosure at the current z with zero radius and zero linear terms, iterates it, and succeeds once the enclosure falls inside an earlier saved one. From then on the orbit is trapped, so it never escapes.

I declare ProveOrbitStaysInside(X, Y, ZR, ZI, Budget) next to ProveBox. Making TBoxProof a template on Linear lets the point case skip the A and B arithmetic, since RX = RY = 0 makes those terms exactly zero. The caller tries it first at FirstOrbitProof, then at growing intervals, with a budget of a fixed share of the iterations done so far. A failed try therefore costs a bounded fraction of the work. Tests should pin two things. A point on an attracting cycle is reported as inside (0) well before Limit. An escaping point near the boundary is never proved inside.